An import from another database should only ever read that database. Today, an SQL text given for an import is run as-is on the source connection, so it could change or delete data there. Only a single query (SELECT or WITH) should be accepted. On PostgreSQL and ODBC the server itself should refuse any change, so an import can never alter the data it reads.

At the moment, ReadQuery builds a QSqlQuery on the named connection and runs whatever text it is given. SQLite sources are already opened read-only. PostgreSQL and ODBC connections accept writes, so an import query can contain several statements or a data-changing one. I want two layers of protection. First, a check on the text: it must be exactly one statement that begins with SELECT or WITH, possibly after opening parentheses. Quotes and comments must be skipped so that a quoted semicolon does not count as a second statement. Only one trailing ";" is allowed. Second, the server itself should refuse writes. A text check alone cannot catch a data-changing WITH or a function that writes. So PostgreSQL reads inside a read-only transaction, and ODBC connects with the read-only access mode.

The begin, read and end steps of that transaction would repeat the row-reading code. I am moving the row reading into a private readRows that takes the QSqlDatabase and the SQL text, which means the header needs a forward declaration of QSqlDatabase. The class comment also has to state the read-only rule. The transaction must be ended even when the read fails. Tests should cover several cases. A semicolon inside a quoted string must be accepted. A second statement must be rejected. An INSERT must be rejected, and so must an unterminated quote or comment. A WITH query must succeed.